The reader of slu_understand's input is called LineReader and lives in line_reader.h. That name doesn't fit the header's own description: it is the lines of the files or stdin, one after another. The wanted outcome is a name that says what the type is. Its behaviour must stay exactly as it is today.

Today slu_understand_main builds a LineReader from its inputs. It uses total_bytes() to decide whether to show a progress line on a terminal, then hands the reader to run_lines. The class itself reads files in order, with "-" or no file meaning stdin. It splits lines, enforces the length limit, and can tell through poll whether a next line is already there. None of that changes. Only the name changes, to InputLines, and the header becomes input_lines.h with a matching include guard.

This is a pure rename, so I have to update every user in the same step. In this file that means the include, which moves to keep the list sorted, and the construction. It also covers the declaration of run_lines in the pipeline header, read_batch and run_lines in the pipeline source, the reader's own source file, and the test suite names and locals. Other users of line_reader.h probably remain and need a grep, because a stale include will break the build. No new tests are needed; the existing reader and pipeline tests just have to keep passing under the new name.